The body-motion collision tests are longer and more brittle than they need to be. Every ground-based test repeats the same three lines to set up a flat fake ground and world. Related fields are checked one assertion at a time. A few checks reach into the body's internal force and impulse queues instead of checking what a step actually does to velocity. I want these tests shorter and focused on observable behaviour, with each coupled result checked as a whole and float results compared exactly where exact values are expected. Coverage must stay at least as strong as it is now.

Right now each test that needs ground builds a FakeTerrain with a name, a width of 100, a tile count and sometimes a height. It then makes a FakeWorld and points world.terrain at the terrain. That trio appears in five tests and only the name, tile count and height change. I'll fold it into a small struct in the anonymous namespace that derives from FakeWorld, owns the FakeTerrain as a member and sets terrain to it in the constructor body. The base is built first and the member second, so the pointer is assigned only once the terrain exists. Copying or moving such a world would leave terrain pointing into the old object. No test does that, and I'll keep it a local test helper.

In ForcesAndGravity the test checks that forces and impulses are empty after a step. That ties the test to how PhysicsBody stores pending pushes. The next check already carries the real claim: a second Step leaves velocity at {0.2, 0.1, 0}, so neither the force nor the impulse acts again. I'll drop the container checks and reword the comment so it states that behaviour. For the zero-mass body, the local Finite helper plus a single check on z is weaker than it could be. ExpectNear3 against {0, 0, -0.98} also requires x and y to stay zero, so the force applied to a massless body must not leak in. A NaN component would fail the near comparison anyway, and Finite has no other users and can go.

Several places check two or three fields that describe one outcome. Examples are the x and y of an item that missed both rays, the resting position at FallFloor, and a soldier's landing height with its vertical speed. Others are a vehicle's vertical speed with its first tilt entry, a query contact's object, kind and body part, and the overlap result's item and kind. I'll compare each group as a std::pair or std::tuple, so a failure prints every value together. That means <tuple> has to be included. The types have to line up for operator==. The soldier pointer gets cast to void*, as do the weapon and grenade addresses, and the contact kind and ContactBodyPart get cast to int. These probably match how CollisionContact and FindOverlappingObjects declare those fields, but I still need to check that each cast fits the real member types.

Going from EXPECT_FLOAT_EQ to exact equality is deliberate and stricter. The values involved are 150, FallFloor, 0, 1 and 0.0f speed, and the code should produce them by clamping or assignment rather than by arithmetic. Exact equality states that intent. If a case turns out to drift by a few ulps, that's worth learning about, not hiding.

A few smaller tidy-ups fit here too. The slope normal in GroundTiltIsDefinedEverywhere can be built in one initializer, and its component-by-component EXPECT_NEAR checks become one ExpectNear3 on the whole vector. The identity-tilt loop and the distance and normal checks on the query stay as they are.

After the change every test should pin down the same behaviour as before. Pushes act for exactly one step, and a massless body falls under gravity alone. An item rests exactly on the ground or at FallFloor without moving sideways. A landing soldier keeps no downward speed. A grounded vehicle stops falling with identity tilt on flat ground. Queries return the nearest soldier's hip with the expected body part, and overlaps prefer the nearest object with weapons winning ties. The same style of cleanup is worth applying to the neighbouring battle, world-object and particle tests.